Our integer settings are bounded when read, and a held value is reported once per key for the whole process. That is wrong once the settings file is read again: a fresh bad value goes unreported, and tests have to call a reset hook to see reports at all. Each reading of the file should report its own held values once. Two values read as integers, the day of the last push-token report and the Weibo session's end, have no bound yet. The settings code should also stop depending on player headers for its limits.

Today `SettingBounds::held` clamps a stored integer to its key's bound and says so once. Whether it has already spoken is tracked by the static set behind `saidKeys()`, which lives for the whole process and is emptied only by `forgetWhatWasSaid()`. Only tests call that hook, before each case. In play, the first report is the only one, even after the standard user defaults are reset and the file is read afresh with a new bad value in it.

The natural unit is a reading of the file, not a run. So I want `saidKeys()` to clear itself whenever the store has been re-read. I'll use a serial from `engine2d::UserDefaults::standardUserDefaults()` that changes on each reading, and I still need to check that `serial()` exists and moves on every load. The function keeps the last serial it saw in a static `uint64_t`, and when the serial differs it clears the set first. This avoids a new call that every place re-reading settings would have to remember, and `forgetWhatWasSaid()` can go. The shop test then makes each case its own reading by calling `synchronizeSettings()` and `resetStandardUserDefaults()`. The bounds test drops its constructor reset and expects one report per planted extreme that gets held, since each plant is a new reading. An edge case is the first call: if the serial happens to equal the initial 0, nothing is cleared, but the set is empty anyway.

While here I'll fix two gaps. `UpdateDeviceTokenDate` and `expiration_Date` are compared as numbers, the latter a text of seconds. Both become `whole` bounds so the extremes pass through unchanged. The source-scanning test should fail on any key read into an integer without a bound, including numbers parsed from text. Its planted table gets both keys with epoch-sized values.

I'll also stop reaching into the player code for limits. `kMax` and the jackpot ceiling come from `SettingRanges`. `CountLimits::kMaxCount` and the shop comment point there too, and `PlayerActorBase` drops its own `kJackpotExperienceMax`, so nothing else should still name it. Tests should pin down three things. A held key is reported once per reading however often it is read. A fresh reading reports again. The new whole keys keep planted extremes as they are.